Today `tern sweep` has several gaps. It only takes Es/N0 points. It stops a point only on bit errors or burst counts. It measures the equalizing receivers only with their own channel estimate. Both sweep and merge can only plot BER. It also keeps nothing per burst, so an odd burst cannot be found and replayed.

I want sweep to also offer:
- Eb/N0 points, with the plot's axis following them.
- A stop on interleaver block errors.
- A perfect-channel-knowledge run alongside the estimated one, on the same bursts.
- A per-burst CSV that names each burst's seeds.

Sweep and merge should also be able to plot block error rate against the information outage bound. Together these allow fair comparison with coded-modem literature and real debugging.

Right now SweepCommand reads `--esno` through parseEsnoList and calls checkEsno on each point straight away. It fills SweepPlan with decoders, equalizers and passes, and builds a StopRule from maxErrors, maxBursts and minBursts unless `--bursts` fixes the count. Afterwards it writes the table CSV and calls drawPlot(table, plot), which always draws BER. MergeCommand reads shard CSVs, merges them and calls the same drawPlot. The sweep engine underneath is already growing: it gets a block-error field in StopRule, knowledge and ebnoAxis and burstRows in SweepPlan, and a bursts vector plus burstsHeader on the outcome. This command layer is the missing piece that exposes all of that.

For Eb/N0 I add `--ebno` as a sibling of `--esno` that excludes it, rather than a unit switch. Both lists parse with the same grammar, and parseEsnoList now takes the option name so its errors say which flag was wrong. The conversion depends on the waveform: the help text cites 1.76 dB at rate 3/4 on QPSK, but the real figure comes from milstd through esnoFromEbno. So I convert only after validateInputs has produced milstd. I also have to move the checkEsno loop after that conversion, so it still checks the Es/N0 the chain actually runs. An Eb/N0 point that maps outside the allowed Es/N0 range then fails inside the existing Failure handling instead of slipping past.

`--max-block-errors` has no default value; without it StopRule keeps its maximum. I build StopRule with plan.stop.maxBlockErrors as the fourth field, which is still the default at that point, and overwrite it only when the option was counted. Like `--max-errors`, it makes no sense with `--bursts`, so burstsOption now also excludes it. Shard runs, which need `--bursts`, therefore never see it.

`--channel-knowledge` passes straight to parseKnowledgeList, and the engine turns it into extra `_perfect` measures. `--plot-measure` belongs to both sweep and merge, so a small shared helper attaches the option. parsePlotMeasure maps exactly "ber" and "bler" and raises a UsageError naming the bad text. I parse it before the run starts, and in merge before reading files, so a typo fails before any work is spent. drawPlot then takes the measure; its body lives elsewhere and still needs updating for the bler case with the outage curve. The plot help text now says Es/N0 or Eb/N0.

`--bursts-csv` must join checkOutputPaths alongside `--csv` and `--plot`, so a clash or unwritable path is caught up front. I set plan.burstRows only when a path is given, so the engine skips building rows otherwise. Writing is just burstsHeader(table.measures) followed by the rows outcome.bursts holds. I write this file before the plot and before the interrupted check. That way an interrupted sweep still leaves the rows it has counted, matching what the table does.

Tests should cover these points:
- `--ebno` and `--esno` together are rejected.
- An Eb/N0 point converts to the expected Es/N0 and is range-checked after conversion.
- `--max-block-errors` with `--bursts` is rejected, and when given it stops a point early.
- A bad `--plot-measure` gives the usage message in both commands.
- `--channel-knowledge estimated,perfect` adds the perfect measures on identical bursts.
- The bursts CSV has one row per counted burst under the header, with seeds that reproduce the burst via `tern run`.